Number formatting is in the hot path of our hit output. Today a double can only be formatted by appending to a std::string, and the text is built piece by piece: a sign, digits, a point, runs of zeros. Each piece goes through the string's append machinery. Callers that assemble whole output lines in their own fixed buffers cannot format a number directly into that space.

I want a way to write a number's text straight into a caller-supplied character buffer and get back where the text ends. The text must be exactly what the string-appending form produces today.

Right now `append_number` does the work itself. It handles NaN, the sign bit, infinity and zero up front. It then calls `std::to_chars` in scientific form to get the shortest round-trip digits, and scans back to the 'e' to read the exponent. It collects the significant digits without the point, trims trailing zeros, and lays them out as 0.d1…dn × 10^k in one of three shapes: "0." then zeros then the digits when k ≤ 0, a point inside the digits when k < n, or the digits followed by zeros otherwise. Every piece goes into the string through `+=` or `append`, so each one pays the string's capacity check. None of it can target memory the caller already owns.

I plan to move the whole algorithm into a function that takes a `char*`, writes the text there and returns the end pointer. `append_number` then becomes a thin wrapper: it formats into a stack buffer and appends once. I prefer this to keeping the string version and adding reserve calls. Reserving still leaves the per-piece appends, and it does not help callers who want to write into their own line buffer.

The writer needs a documented upper bound so that callers can size buffers. The worst case is the smallest subnormal range: a sign, "0.", 323 zeros and 17 digits. I'll put that bound in the header next to the declaration, with a little slack, and size the wrapper's stack buffer from the same constant. String literals get a small template helper that copies N−1 bytes, so "NaN" and "inf" need no strlen. The zero runs become `memset` and the digit runs become `memcpy`.

I also want to tighten a few details.
- The output pointer takes the name `p`, so the local loop variables become `q`.
- The backward scan for 'e' no longer needs the `e > buf` guard. Scientific output from `to_chars` always contains an 'e'.
- The three layout branches become early returns, each ending the text at the correct offset.

The special cases must keep their current text:
- NaN prints as "NaN" whatever its sign bit, because the NaN check comes before the sign.
- Negative zero prints "-0".
- Negative infinity prints "-inf".

The header needs the new declaration, the size constant and the comment describing the buffer contract. Callers that build lines can probably switch to the writer later; that still needs a look.

Tests should pin down that both entry points give identical text for a spread of values:
- "NaN", "inf", "-inf", "0" and "-0".
- A value with k ≤ 0, such as 0.001.
- A value with the point inside the digits, such as 12.5.
- 1e23, which prints as "1" and 23 zeros.
- The smallest subnormal, which prints as "0.", 323 zeros and "5".

For that last value and its negative, the returned pointer minus the start should match the text length and stay within the documented bound.